Exporting the timeline (cronograma) window as a PNG or SVG only captures what is currently on screen. The rows and cycles scrolled out of view are missing, so a long run cannot be saved as one picture. I want the export to produce the whole run by default, or a chosen range of instructions (rows) and cycles. Before saving, the user should see the picture's size. A range too big to render should be refused with a message starting "Demasiado grande" rather than attempted. SVG output should keep its texts: the cycle numbers and the row labels.

Today `TfrmCronograma::guardarImagen(fichero)` takes the form's `widget()` and renders it. It uses a `QPainter` for PNG and a `QSvgGenerator` when the name ends in `.svg`. The result is a picture of the table view as it sits on screen. Any row or cycle outside the viewport never gets painted, so for any run longer than the window the export is incomplete. The cell look (stage colour, lighter between marks, the instruction's own colour as a bar at the bottom, bold marks, the current-cycle frame) lives only inside the item delegate's `paint`, together with the `colorEtapa` table.

The cause is that the picture depends on the view. Resizing or scrolling the widget to grab everything would mean a table thousands of cycles wide, and it would still be tied to widget geometry. I'd rather draw straight from the model. So I'll move the cell painting out of the delegate into a shared `pintarCeldaCronograma` that takes a small `TCeldaCronograma` (stage and marks), the superscalar flag, the instruction colour, the current-cycle flag, a text colour and a bold font. The delegate then just fills those in from the model roles, and the exporter calls the same function, so the window and the file look the same.

`guardarImagen` becomes const and takes a `TIntervaloImagen` (first and last row, first and last cycle). Its header comment now says it writes "the picture of a range". A dialog, `TdlgImagenCronograma`, collects that range with spin boxes and shows the resulting size in a label. When the picture would be too large, it disables its accept button and starts the label with "Demasiado grande". Accepting with nothing changed means the whole run. The existing analysis test that exports `c.png` and `c.svg` now meets a dialog, so it needs a script that accepts it as it opens.

For edge cases, first consider a long run. `bucle_largo.pla` is stopped after more than 3000 cycles. Its whole range should be refused on open, but narrowing the upper row and cycle bounds must enable accept again. Second, the last rows and the last cycle are the easiest to lose off the edge of an offscreen render, so they need explicit checks. Third, in SVG the cycle numbers and row labels must be real text, not pixels.

The tests go in a new `ImagenCronograma` fixture. It opens the timeline from the View menu and clicks the export button. It scripts the dialog, typing the range into the spin boxes and checking accept is enabled, and it reads the file back. On `suma_vector.pla`, run to completion, the whole-run image must be taller and wider than the window. Two exports, of ten and of twenty rows and cycles, give the per-row and per-cycle sizes. From those, the whole image's height and width must match the row count and `maqSuper->ciclo` exactly, which pins that every row and cycle is included.

A pixel scan past the row headings counts rows holding a light stage colour, one that is not white, `0xd8d8d8` or `0xf0f0f0`, and has red above `0x80`. That scan checks that nearly every row is coloured, the last included. The SVG must contain `<svg`, the last cycle number as element text, and the first word of the last row's `textoFila`. The refusal test captures the initial enabled state and label, and expects it disabled with the "Demasiado grande" note.